The tunnel load test against the location server no longer matches how the server behaves. A deployed server refuses targets on its own loopback unless the operator opens them with `--allow`, so the test's loopback echo target would be turned away. The server also throttles its per-connection "relay tcp" log lines, so counting those lines no longer shows that every connection got through. The test should still prove that every concurrent and sequential connection reached the target intact. It should also confirm that the log is not flooded with one line per connection.

Today `ServerProcess` starts the server with only `--listen 127.0.0.1:0`. The load test checks success by counting "relay tcp " lines in the captured stderr and requiring exactly `kConcurrent + kSequential`. Both assumptions now fail. Other tests show a closed-by-default egress policy that logs "refused by the egress policy" for a loopback target. The server also now writes relay lines only a few times a second.

For the first problem, the launch needs `--allow 127.0.0.0/8`. The echo target sits on 127.0.0.1, so opening that range is enough, rather than opening everything. I'll leave a comment saying why, so nobody mistakes it for a deployment default.

For counting, the log can't serve as the witness any more, so the target side must. `PollEcho` already drains `accept4` in a loop until it fails. I can bump a counter there for each accepted descriptor and expose it through `accepted()`. That loop runs on the echo thread while the test reads the count from its own thread, so the counter has to be a `std::atomic<int>`. I'll read it after `server.Stop(SIGTERM)`, when every connection has finished.

The test should then pin two things. First, the target accepted exactly `kConcurrent + kSequential` connections. Second, there are strictly fewer relay lines than connections, which shows the throttling works. That strict bound probably depends on the run being fast relative to the logging rate. A very slow machine could narrow the gap, so that check deserves a look if it turns flaky.